Today the program's ad blocking is a black box. When a page breaks or an ad still shows, nobody can tell which filter rule blocked or let through a given address without starting the whole browser. I want a terminal command, `--why-blocked <address>`, that prints the deciding rule and its list, then exits. It should optionally accept the asking page, the request type, and other list files. `--version` should also report the web engine's version. The running window should actually apply the blocking, and it should say plainly when Chromium's sandbox is off.

Right now `answerCommandLine` parses the arguments without any Qt application object. It answers only `--help` and `--version`, then returns `std::nullopt` so that `main` can go on. `main` builds the `EngineLoader` and the `MainWindow`, sets the user agent, prepares the window and shows it. Nothing hands the window's request policy to the engine, so the filter lists that `Blocker` loads never get a say over requests. Nothing can explain a blocking decision from outside either, and nothing warns when the engine is running without its sandbox.

The command-line answers now need more than the parser. `--why-blocked` has to find the data folder through `QCoreApplication::applicationDirPath()`. `--version` wants `EngineLoader::engineVersion`, which loads the engine's library. That library expects `Qt::AA_ShareOpenGLContexts` to be set before any application object exists. So I declare a `std::optional<QCoreApplication>` at the top of the function and emplace it only when one of those two options is set, after setting the attribute. `--help` stays as cheap as it is now. The object is destroyed when the function returns, before `main` makes its own `QApplication`, so there is never more than one. A full `QApplication` would drag in a display, and that is exactly what these answers must not need.

For the lists, I reuse `Blocker::listsInUse` with `BlockingSettings` loaded from the same path the window uses. I don't rebuild the folder-and-exclusions logic here. When the settings file can't be read I fall back to default settings with `value_or`. That matches what `Blocker` itself does: it blocks with every list and leaves the file alone. Repeatable `--list` files replace the program's lists entirely and are named by their file name, which is handy for testing a list before installing it. `--type` defaults to "other". The answer goes to stdout with exit code 0 when it works, and to stderr with exit code 2 otherwise, so scripts can tell the two apart. `WhyBlocked::ask` owns the parsing and the wording. Whether it honours the `enabled` flag and the allowed sites the way `Blocker::blockingRule` does still needs a look. If it doesn't, the CLI answer could disagree with what the window really does.

There are some edge cases. No list may be installed, in which case `FilterLists::available` returns nothing and the answer should say so rather than report "allowed". A `--list` path may be unreadable or binary, and `FilterLists::load` records that as a failure in its report, which the answer should surface. The address or the page may fail to parse. The `--page` and `--type` options mean nothing without `--why-blocked`, and they are simply ignored in that case. Loading the lists synchronously here is fine, since the process exists only to answer one question.

In `main`, I wire `engine.setRequestPolicy(window.requestPolicy())` next to the user agent, before `prepareWindow`. For the sandbox notice I call `sandboxOffReason` with `geteuid() == 0` and the raw values of `QTWEBENGINE_DISABLE_SANDBOX` and `QTWEBENGINE_CHROMIUM_FLAGS`, and show a non-empty result through `window.showNotice`. That needs `<unistd.h>`. Keeping the reason a pure function of those three inputs lets it be tested without a process that runs as root. I still need to confirm where it is declared and that one of the existing headers brings it in. I also need to include the blocker, why-blocked and data-file headers.

Tests should pin `WhyBlocked::ask` against small given lists: a blocking rule, an exception that allows, an unknown type, and a bad address, each with its ok flag and text. They should check that `listsInUse` drops lists turned off in the settings regardless of case. For `sandboxOffReason`, they should cover root, the environment variable, a `--no-sandbox` flag among other flags, and the empty case. A smoke test of the binary should check the exit codes 0 and 2 and that nothing there opens a display.